The space-only trimming rule that the skin and option formats depend on is written out twice, once in the option parser and once in the skin writer. Their signatures already differ. The rule should live in one place so the reader and the writer cannot drift apart on what counts as padding.

Today one file has a `trimSpaces(QStringView)` and another has a `trimSpaces(const QString &)` that returns a `QString`. The loop is identical in both: it skips leading and trailing `' '` only and leaves tabs and other blanks alone. The two copies exist only because each file needed the function. If one copy were ever taught to strip tabs, the writer and the parser would quietly disagree. The `textfile` header already holds shared text helpers such as `splitLines`, so I'm putting a single inline `QStringView` version there, with a comment on why only spaces count. A view is the cheaper common form. A `QString` overload would be the obvious alternative, but it would only bring back the duplication.

The option parser keeps its unqualified calls through a using-declaration. `urlLine` calls `textfile::trimSpaces` and converts the result with `.toString()`. That conversion matters because the view points into the temporary returned by `oneLine`. Tests should pin down that tabs survive, that all-space input becomes empty, and that the URL line still drops the surrounding spaces from the sample address.